Reading facts for one file opens it several times: once for the first bytes, again for the MPEG header, again for the ID3v1 tag, and so on. The file should be opened only once per read. Also, a fields-only info run still parses the MPEG header it never prints, and that work should be skipped.

Right now ReadFileFacts opens the path through env.fs, reads the first bytes for the ID3v2 version, then hands the same path and env to ReadHeader, the clsID3V111Reader and the later readers. Each of those probably opens the file again on its own. My plan is to wrap the caller's file system in a ReadAheadFileSystem from cli/ReadAhead.h. I hold the path once, and every reader gets a copy of the FormatEnv whose fs points at the wrapper, so their opens are served from what was held. I rename the parameter to baseEnv and keep the local name env, so the rest of the function stays as it is. I prefer this to threading an open InputFile through every reader, because their signatures take a path and an env. If hold fails, in stays null and the existing "cannot be opened for reading" reason still applies.

I also add a withHeader option, default true, and skip ReadHeader when it is off. RunInfo then passes !fieldsOnly for both pictures and header. The header comment needs updating to say that the header can be left empty too. A test should check that one read makes exactly one open on the base file system, and that fields-only leaves facts.header empty while the tags are still read.